The screenshot tool fakes the unlocked vault window. It moves the lock label, sets the lock and writer buttons' checked state, text, icon and tooltips, and refreshes the view itself. Now that the main window slides its cover and writer shelf open with animations and has to be put into vault mode explicitly, those fakes no longer match what users see. The locked shot can also catch the shelf halfway through closing. The screenshots should show the real end state the window reaches on its own. The tool should also capture the window's other modes alongside the existing vault and dialog shots.

Today `showUnlocked` imitates unlocking by hand. It moves `lockLabel` to an x position equal to its own width and checks `lockButton`. It gives that button the vertical "Lock" text and a "Lock the Vault" tooltip. It checks `writerButton`, swaps in the arrow-up icon with a "Hide writer shelf" tooltip, and then calls `refresh()` on the vault view and `updateSelectionState()` on the window. All of this copies logic the window already owns. Once the cover and shelf move through `coverAnimation()` and `shelfAnimation()`, a hand-placed label no longer matches where the real animation ends, and every future tweak to the unlock path would have to be mirrored here.

So I want the tool to drive the window the way a user does. It types the password "screenshot" into the password field, then clicks `lockButton` and `writerButton`. After that it jumps each of the two animations straight to `setCurrentTime(duration())`, so the grab sees the final frame. I prefer this to spinning the event loop until the animations finish, because it is deterministic and independent of timing. I also prefer it to stopping the animations, which would freeze them mid-slide. The locked shot needs the same treatment for the shelf alone, since the shelf starts closing while the window is being built.

Several things follow. Every `CKMainWindow` built in VaultMode here now gets `setVaultMode(true)` right after construction, and the application's own main gets the same call. I still need to check that the clicked unlock path does the view refresh and selection update this code used to do itself, so dropping those explicit calls loses nothing. The password "screenshot" has to be the one the engine's vault under `root` was created with; if it isn't, the click leaves the window locked and the "unlocked" shots quietly show the wrong state. The expanding of model rows afterwards stays as it is. The progress-strip shot reuses `showUnlocked`, so it picks up the real layout too. The new window-mode shots get the same password, root and output directory and add their result into `ok`.

To test it, I would run the tool and check that it exits 0. Then I would confirm that in each unlocked image the lock button reads as checked, the cover sits fully open and the shelf is fully shown. In each locked image the shelf should be fully closed, with no intermediate frame captured.